Reading a page's title and headline can take time that grows with the square of the input on hostile or broken pages. A <title> or og:title made of thousands of separated parts, a single <h1> that wraps a whole article, or a title that runs on into the body text all make the work blow up, because every part is checked against the site's name and every position is tried against every separator. Title reading should stay linear in the page's size, and text far too long to be a title should not be used as one. Ordinary titles must still lose their site names as they do today.

At present, `WithoutSiteParts` splits a title into parts and peels parts off both ends for as long as `names_site` says a part names the site. There is no limit on how many parts it peels, and each check runs `Normalised` and a substring search of the part in `site`. `site` is the page title with its short title cut out, so it can be as long as the title. A title of thousands of short parts that all sit inside `site` therefore does roughly parts × title-length work. `std::u16string_view::find` gives no linear-time promise either. `SeparatorAt` compares all eight spaced separators at every position, even where the unit is not a blank. `TitleText`, `TopHeadings` and `ReadHeadings` take text of any length.

I want a cap on how many parts count as the site's name at either end. Real titles such as "Title - Section - Site - Network" need three. I'll allow eight from each end, checked as `parts.size() - last < kMaxSiteParts` when cutting from the back and `first < kMaxSiteParts` when cutting from the front. That bounds the `names_site` calls no matter how many parts there are. I'll also swap the two `find` calls, in `names_site` and in `ReadHeadings` where the short title is located in the page title, for `FindLinear` and `kNotFound` from the shared text search header, so each search is linear. The metadata reader's check of an author against the site should probably use the same search, and I'll go through it.

The second bound is on length. Text over 300 units is not a title, so I'll drop it in three places. In `TitleText` I'll clear it, which lets the loop go on to a later <title> instead of breaking. In `TopHeadings` I'll skip an <h1> longer than that. In `ReadHeadings` I'll treat an og_title that long as empty. I considered truncating to 300 instead, but a cut-off headline would then take part in similarity matching and could win. Dropping the text outright is cleaner. `Normalised` already looks at no more than `kMaxCompared` units, so the comparison cost per part is bounded once the part count is.

In `SeparatorAt`, every spaced separator begins with a blank. Testing the current unit for `u' '` before trying them cuts the per-position cost to a single compare in the usual case without changing any result. While I'm in this file I'll replace the hand-written lower-casing in `Normalised` with `AsciiLower`. I'll also drop the local `IsAsciiAlnum`, since a shared one is probably reachable through the included headers. I still need to confirm it is and that it means the same thing, or the remaining calls will break or shift.

Edge cases. A title of exactly 300 units is kept. The caps count UTF-16 units, not characters. With the part cap, a title whose last nine parts all name the site keeps one of them, which is acceptable. The `last - first > 1` guard still leaves at least one part. The Chinese-hyphen and `——` or `--` separators don't start with a blank, so they must still be reached after the blank check.

Tests should pin down several things. Every separator form, spaced or not, cuts "Storm hits" off "Herald.com". A hyphen inside "Storm-hit towns" or a date does not split. The "half again as long" rule picks the headline. Similarity ignores case, blanks and punctuation. The part cap itself needs a test: an og:title of "Headline" followed by ten `_`-joined parts, all contained in the site string, should come back as "Headline_pb_pc", with exactly eight parts cut from the end.